The framework gives commands and hooks no way to share long-lived application objects. An example is the shell's tray and background-job flags, which now need to be visible from commands, setup hooks and worker threads. I want a way to register one object per type on the app during start-up and look it up by type later from any thread. A second registration of the same type must change nothing, and a lookup of an unregistered type must come back empty.

The App interface will offer templated manage<T> and state<T> over two protected virtual seams that take a std::type_index, the registering one also taking a shared_ptr<void>. The defaults on App refuse to register and find nothing. AppCore has to override both. I'll keep a std::map from type_index to shared_ptr<void>, guarded by its own state_mu_, so registration and lookup work from any thread. Registration uses emplace, so the first object of a type wins and a repeat answers false. Lookup returns the raw pointer, and the map keeps the object alive for the app's lifetime. I prefer this to separate typed members on AppCore because the shell and embedders register types the framework doesn't know about.

I'm also turning started_ into an atomic. It was annotated main-thread-only, but it is probably going to be read from other threads alongside state lookups. The start-up code registers AppState right after exit_on_signals and before the loop. Then it runs an optional register_state hook from StartupWiring. Tests should pin down that AppState exists and starts idle, that a later type registered through the hook is found, that a duplicate manage returns false and leaves the original pointer unchanged, and that an unknown type returns null.